The control sources, starting with the tab control, do not follow the project's formatting conventions. Several lines run past the column limit, including the ternary in getItemText and the layoutTabs call in getItemRect. The message switch in windowProc also puts case labels and their return statements on the same line. The result is code that reads differently from file to file, and every later edit picks up formatting noise. Reformat these files to the standard style without changing any behaviour, so that future diffs contain only real changes.

The tab control's logic is fine. The problem is purely layout. getItemText builds a bounds-checked ternary on one long line. getItemRect indexes into the result of layoutTabs(getClientRect(), m_items, paint::toFont(font())) on one long line. windowProc mixes one-line cases such as TCM_GETITEMCOUNT, TCM_GETCURSEL and the default branch with multi-line cases such as TCM_ADJUSTRECT. The same patterns show up in the list view, combo box and list box sources, so this is a pass over all of them, not just one file.

I'm breaking the long expressions the way a formatter wraps them. The ternary's else arm goes on a continuation line aligned under the true arm, and the .items[...] subscript moves to an indented line after the layoutTabs call. Every case label gets its own line with the body below it. That matches how TCM_GETITEMRECT and TCM_ADJUSTRECT are already written, so the switch becomes consistent.

I considered hand-picking which lines to wrap. Applying one rule everywhere is better, because it is what a formatter would produce and stops the style from drifting back. I have to keep every token and the order of evaluation exactly the same. That includes the static_cast<size_t> indexing, the l null checks and the ? 1 : 0 conversions. Nothing here should change behaviour, so the existing tests should pass untouched. Any test failure would mean a token was accidentally altered during the reformat.